Saving a sign-off report can overwrite the design file the report is built from. This happens when the chosen target is a link to that design or otherwise resolves to the same file. The save should be refused with a clear message naming the file, and nothing on disk should change.

SaveSignoffReport works out the format and target from the path and the selected filter. It then checks for a CJK font and for a writable target before building the report. It never compares the target with the designs being reported on, so a target that resolves to one of them is simply written over. I'll add a list of source paths as a parameter. Each non-empty source is compared with the target through files::SameFile on the LocalPath of both. Comparing files catches links and other aliases, which comparing path strings would miss. The check runs once the target is worked out, before the font lookup and the long report work. On a match it throws AppError using the existing SameAsInput fault text.

That text currently says the file is one of those being read. I'll reword it to say the file is the design the report is based on. Every caller of SaveSignoffReport needs the new argument, so those call sites still need a look. The test should make a symlink named d.html pointing at the saved design. Saving the report to that link must throw with the new message, and the directory snapshot must be unchanged.